The CLI now draws a progress spinner on standard error, but only when stderr is a terminal. The test harness always connects a child's stderr to a pipe, so the spinner is never drawn under test and cannot be checked. I want tests to be able to start the CLI with a terminal as stderr, so they can check the progress frames and the final wipe. Existing callers must keep working unchanged.

Right now the ChildProcess constructor makes two O_CLOEXEC pipes with pipe2, one for stdout and one for stderr, and throws "pipe failed" if either call fails. A program that checks isatty on stderr therefore always takes its non-interactive path. I'll add a stderrTerminal parameter that defaults to false in the header, so existing call sites stay as they are. When it is set, stdout still gets a pipe, but stderr gets a pseudo-terminal. I open it with posix_openpt (O_NOCTTY so it doesn't become our controlling terminal, O_CLOEXEC like the pipes), then grantpt, unlockpt, and open ptsname. The master goes in errPipe[0] and the slave in errPipe[1]. That way the existing read and dup2 code probably needs no changes. I still need to check that reading from the master after the child exits doesn't end in an EIO the reader treats as an error.

By default the line discipline would turn "\n" into "\r\n" and could do other processing. The tests compare exact bytes, for example that the output ends with "\r", spaces, "\r". So I put the slave in raw mode with cfmakeraw. A failed posix_openpt, grantpt or unlockpt throws one shared runtime_error, and a failed open of the slave throws its own. The tests should start list and set with a terminal stderr. They should check that every spinner frame appears with the "\r" prefix, that the output ends in the blank wipe of length 2 plus the text, and that stdout stays exactly the table.